Several test suites each repeat the same connect-once-and-skip setup for the sample or data-bundle databases, and the copies have already drifted. For example, one suite also checks for an empty config path and prints a different skip message. The setup should live in one shared place so that every suite behaves the same way and new suites stay short.

Today BundleValues, like the sample and bundle suites in the other test files, derives from ::testing::Test. It declares its own SetUpTestSuite, which connects and lists through ConnectAndList when MORU_BUNDLE_CONFIG exists. Its SetUp skips the test with "no data bundle database was built" when the config file is missing and asserts connected otherwise. It also keeps its own static inline connected flag. Apart from BundleBinaryParameters, the only differences between suites are the config macro and the skip message. BundleBinaryParameters additionally tests for an empty string and says "the shared data bundle is absent", so the copies have started to diverge.

I'm putting a class template in the host header and parameterising it on a small traits struct that holds the config path and the absent message. A template gives each databases struct its own static connected flag, which a single plain base class would share. Suites that unload lists in TearDown keep only that override, and BundleValues keeps its Value helper. Tests should still skip with the same message when no bundle was built and still fail if connecting fails. The header now also needs gtest and filesystem includes.